The serve tests write the same hard-coded ten-second wait in many places. It appears in process exits, waits for log text, connection closes and dome log checks. Some call sites pass the literal and others rely on a default, so the bound is scattered and can drift. When the suite runs on a slow or loaded machine, there is no one place to widen these waits. I want every serve test that waits on a worker, child process or connection to use one shared, named bound. That way the timing policy is consistent and can be changed once.

Right now the serve tests pass `10s` explicitly in several places. `client.closed_within(10s)` in the bridge-ending test does, as do `serve.wait_exit(10s)` in the configuration and multi-line tests and `wait_for_text(..., 10s)` in the lines tests. The harness's `dome_gets` also defaults its bound to `10s`. Each copy is an independent guess at how long a child process or worker thread may take. Tuning it for slower environments means hunting them all down.

I'll include a shared header, `support/eventually.h`, in the test file and the harness. It probably provides a common bound. Where a call needs an explicit duration, as `closed_within` and the `dome_gets` default do, I use `test::kWorkerBound`. Where `wait_exit` and `wait_for_text` already have a default, I drop the literal and call them without it. Callers then don't restate the number. This only holds if those defaults are also tied to the shared bound, which I still need to check in the process helper. Changing each literal to a different local constant would just move the scatter around. One named value keeps the policy in a single spot.

Assertions and exit codes stay exactly as they are, e.g. 2 for a bad configuration and 128 + SIGTERM after a signal. Only the timeouts move. The tests themselves pin down the behaviour. There is no new test to write. What I need to confirm is that the existing assertions still pass with the shared bound. I should also grep the remaining serve tests for other stray `10s` literals.